Importing a data package is slow because every extracted file is forced to disk on its own as it is written, and reading or decompressing the archive waits on those writes. The import should be noticeably faster while keeping the same promise: once success is reported, no imported file may be lost to a power cut, and any write-back error hit along the way must fail the import with "Could not write <folder>." Tests also need a way to replace the final flush, so they can check that it runs and that its failure is reported.

Right now importDebPackage creates destDir, builds a GzipStream or PlainStream over the data member, and hands it to extractDataArchive. Each entry goes through writeEntry, which ends in file.commit(), and that commit probably flushes every file as it is renamed into place. A package with many small files pays for one flush per file, and the decompression on the same thread sits idle during each one. I want writeEntry to call commitUnflushed instead, and the importer to make one flush at the end. I also want to wrap the stream in a ReadAheadStream so reading overlaps with writing. The stream and its read-ahead go inside their own scope, so any background reading is finished and torn down before hasGameData runs and before the flush.

For the single flush I use syncfs on a descriptor of destDir, not fsync on each file plus each parent folder, and not a global sync. syncfs covers just the one file system and returns an error through the descriptor. The catch is that such errors are probably only reported for write-backs seen since that descriptor was opened. So I open the folder right after makeDirs and the isDirectory check, before any file is written. That way a failure is not lost if another program flushes the same file system in the meantime. If the folder cannot be opened, I fail right away with the same cannotWrite message. A small RAII FolderHandle closes the descriptor on every return path.

The flush runs only after hasGameData passes, just before result.ok is set. It is not reached if extraction fails or game data is missing. Files written through a link into another file system are not covered by syncfs, and the option comment should say so. ImportOptions gets a flushData callback. When it is null, syncfs is used. Tests can stub it.

Tests should pin down a few things. flushData is called exactly once, with destDir, and only after the extracted files exist and the game-data test has passed. Returning false fails the import with "Could not write " + destDir + ".". The callback is not called when extraction fails or game data is missing. Extraction output is unchanged by the read-ahead wrapper, for both the gzip and the plain member kind.